Importing large LandXML jobs is slow. For each point, observation and image reference, the importer walks the same node's attribute list once for every attribute it looks up. The import should do less repeated work per node, and the imported data must come out the same as it does now.

Today each lookup goes through FindAttribute, which walks a node's attributes from the first one until it finds a name match. ReadRawObservation looks up six names on every observation, and ReadCgPoints looks up up to five on every point. ReadImageReference looks up three. So one node's attribute list can be walked several times. I will add a small helper next to NextSibling. It takes a fixed array of names, walks the attributes once, and keeps the first attribute that matches each name. That matches FindAttribute's first-match behaviour, since a slot that is already filled is skipped. Names are compared by length and then with memcmp. Any name that is missing stays null, as FindAttribute returns today. The caller indexes the result by position. That suits enum indices better than a map. Count comes from the array, so the sizes cannot drift apart.

Each caller has to move to a constexpr name table, two of them plus an enum. I also need to check that class template argument deduction works from a reference to an array on the compilers we build with. A test should pin down a few cases: duplicate attribute names, where the first one must win; absent names, which must come back null; names that are prefixes of one another, such as "name" against a longer name; and the same import output before and after.